Sandbox members can only send messages dated "now". To test that a peer whose clock is set far ahead, say in the year 2100, cannot pin its conversation to the top of the inbox, the sandbox must be able to send a message carrying an arbitrary sender timestamp.

Today Sandbox::sendMessage composes a ChatBody through composer_ and hands it to an online answering member. Failing that, it copies the body into `stamped`, overwrites the timestamp with Date::now(), and builds the stanza with ChatStanzas::chatMessage. There is no way for a caller to choose the date. I will add an optional qint64 `timestamp` parameter (milliseconds since 1970) and write it into the composed content. That makes `content` non-const, and both paths carry the date: the answering member's send and the stanza built here. In the stanza path I stamp with now only when no timestamp was given. That keeps the default behaviour the same while letting a test date a message in the future.

The admin endpoint that posts member messages probably needs to read an optional "timestamp" field and pass it through; I should check that handler. The inbox end-to-end test should send a text dated in 2100 while the recipient is away, then check that the row lands where the server's time puts it, not on top.